Restoring a backup and saving documents touch the disk directly, so a failed rename, a failed removal or a half-finished write cannot be simulated in tests. The on-disk operations should be reachable through one replaceable file-access layer on Windows and POSIX alike. That layer also needs a way to add bytes to the end of a file, creating it if it is missing.

Today the Windows file code has moveIntoPlace, which calls renameOver and deletes the temporary with DeleteFileW if the rename throws. It also has writeFileAtomically, which chains writeTemporaryBeside into moveIntoPlace. The restore code calls moveIntoPlace and renameOver directly and uses fs::remove with ignored error codes, so it cannot be tested against disk faults. I want those callers to go through a Files object (PreparedRestore holds _disk, and DocumentWriter hands over _files). I am dropping moveIntoPlace and writeFileAtomically from this platform file. Their cleanup-on-failure logic is not platform-specific, so it probably belongs in the shared layer that systemFiles() builds on the low-level primitives. The POSIX file loses them the same way. FileRead probably moves to files.h, since this header now includes it.

What the platform file still lacks is appending. On Windows I open the file with FILE_APPEND_DATA and no FILE_WRITE_DATA, so every write lands at the end. OPEN_ALWAYS creates the file when it is missing, and the read, write and delete share flags avoid blocking other users of the file. A failed open fails with "opening". A write error wins over a close error, and a close failure is only reported when the write succeeded. The POSIX version does the same with O_APPEND and mode 0666, filtered by the umask. A failed append may still leave part of the bytes written, and the header comment says so. Tests should check that two appends concatenate, that a missing file is created, and that an unopenable path raises an Error naming the file.